The console "clear unused" command resolves the route name twice: once to build the folder path for the world scan, and again when it picks the route to clear. If the two lookups ever disagree, the scan and the deletion work on different routes. The command should resolve the name once and use that one result for both.

Right now ClUnusedClick calls Listed(route) to build the WorldScan path under MSTSRoot\ROUTES\. It then calls Choose(route), which calls Listed(name) again to fill AddRoute and ClRoute before AddRouteChange. I can't be sure Listed is a pure mapping. It may depend on the current listing or on matching rules. Calling it twice is wasted work, and it also opens a gap where the scanned folder and the route handed to DeleteUnused are not the same one. That gap matters because DeleteUnused deletes files.

I want to compute Listed once in ClUnusedClick and pass the result on. I could just inline the Choose body there, but Choose is probably used by other commands, so I'll keep it and factor out a ChooseListed(listed) that takes a name Listed already resolved. Choose then becomes a thin wrapper around it, and its other callers behave as before. A test should check that the folder WorldScan reads and the route DeleteUnused acts on come from the same single resolution of the name.